The benchmark, the drawing comparison test and the counting test each declare their own case struct with the same view fields: name, function type, bounds and iteration limit. Each builds drawing parameters from it separately. That duplication should go, with one shared definition that all three use.

In this benchmark, Fall repeats name, typ, links, rechts, unten, oben and itermax, and adds durchlaeufe. A file-local helper Parameter forwards the bounds and itermax to pruef::Ansicht. Bildfall in the drawing test and Zaehlfall in the counting test copy the same seven fields. The counting test even fills a Zeichenparameter by hand, field by field. Each test also defines its own PrintTo that prints the name. I'm moving the common part into a pruef::Ansichtsfall with a Parameter() member, next to Ansicht, so it can also carry the single PrintTo.

Fall and Bildfall inherit from Ansichtsfall and keep only their extras (durchlaeufe, W and H). Zaehlfall becomes an alias. Miss calls f.Parameter(), and the local helper is deleted. Because the structs now have a base class, I must still confirm that the constexpr Faelle table initializes correctly with nested braces in C++17 aggregate form. Gtest should still find PrintTo for the derived types through the base in namespace pruef. The benchmark's measured results should stay the same.